On a busy machine, launching the pages' web process can take longer than the start limit. The pages cannot give any sign until that launch is over. Today the watch treats them as silent, calls them stuck, and ends and reloads a process that was only slow to come up. That wastes the launch and can repeat. While the launch lasts, the waiting pages should count as slow rather than stuck, still within their bounded grace past the limit. The launch's end should count as a sign of progress too.

Right now a page in State::Starting gets more time at its StartTimeUp check only if now - lastSign is under kQuietLimit and now is before its grace, which is began + limit + kLongestGrace. Signs come from PageProgressed. During a process launch nothing comes, so once the quiet limit passes the page is judged stuck and reloaded, and when every page is stuck the process is terminated. The cause is simple: the launch itself is invisible to the watch. The engine reports when a launch begins ("initialize-web-extensions") but not when it ends. The first load-changed event is the earliest thing that comes from the process, so the window manager can treat that as the end.

I'll keep a launching_ flag. ProcessLaunching sets it. ProcessLaunched clears it, but only when a launch is under way, since it fires on every load event. Both touch lastSign on every starting page, so the quiet limit counts from the launch's end. At the check, launching_ stands in for a recent sign, but the grace bound still applies, so a launch that never ends is still caught. I considered just stretching the limit, but that would slow detection for every start.

The flag has to be cleared wherever the process goes away: on ProcessEnded, on a reload that terminates, and on PageSpoke, since a page speaking proves the process is up. The tests should pin down these cases: a long launch gets looked at again, an endless launch reloads at grace, quiet after the launch counts from its end, an early launch gives no extra time, and a launch resets after either kind of process end.